When the launcher repairs a damaged or missing game file, it always downloads the file again from scratch. Users with slow or unreliable connections lose any partial progress. The launcher should be able to resume those repair downloads when the resume option in its configuration is turned on.

Today LauncherService::CheckGameFiles chooses between two VerifyAndRepairFiles overloads depending on config.options.hashcache. Both overloads pass only config.options.pipeline as the chunk window. The shared CheckAndRepairAll then calls DownloadGameFile for every entry that needs repair. Nothing carries the user's resume preference from the options down to the download, so a file is always fetched in full. I plan to add a bool resume parameter to both VerifyAndRepairFiles overloads and to CheckAndRepairAll. Inside the repair loop it picks DownloadGameFileKept when resume is set and plain DownloadGameFile otherwise. I prefer this to a global setting because chunkWindow already travels the same way, so the new value follows an existing pattern.

Both call sites in CheckGameFiles must pass config.options.resume. That covers the hashcache branch, where the try/catch still saves the cache before rethrowing, and the non-cache branch. The cache->Forget and HashAhead::RewriteScope steps still run before either download path. Any other callers of VerifyAndRepairFiles probably also need updating, and that needs a look. A test should check that resume=false keeps the full-download behaviour. It should also check that resume=true routes repairs through the kept-file download in both the cached and uncached paths.